The fake serial port used in tests keeps every requested read size in a mutex-guarded vector that grows for as long as a reader runs. Only the most recent request size matters to the tests that check it. The helper should record just that value, readable without taking the lock, so long-running tests stop piling up history.

Today FakeDevice's read path takes log_->mutex and appends n to read_sizes on every call made while the device is open. FakePortLog::ReadSizes() hands back a copy of the whole vector under the lock. A terminal or C/N0 reader polling in a loop calls read constantly, so that vector grows without limit. Every check has to copy it, and every check contends with the driver thread on the same mutex that also guards queue, writes and answers. What the tests really ask is "what size did the driver last request", so I want a single std::atomic<size_t> last_read_size next to the other atomics like closes and waiting_at_open.

I will store it while the lock is held, since the read already takes the lock for the queue. Readers can then load it without locking. ReadSizes() and the read_sizes vector go away. Any test that used ReadSizes() probably needs rewriting to check last_read_size instead, and I still need to look for such callers. The catch is that a test can no longer see the order of read sizes, only the newest one. Tests should pin down that the value matches the size of the most recent read request, even when the queue holds fewer bytes than were asked for.